The INI file helper can read single keys, list a section's key names, and list section names. It cannot read a whole section's "key=value" entries in one call. Callers that want a section's contents must loop key by key. Add a Windows-style whole-section read that follows the same buffer and truncation rules as the other profile calls.

Right now CIniFile gives me KeyNames for a section, and the free functions cover GetPrivateProfileString (including the null-key form that lists key names) and GetPrivateProfileSectionNames. Nothing returns the section's keys together with their values. I'll add a CIniFile::SectionEntries member that walks the section's lines and collects key lines as "key=value" in file order, using the already-cleaned value. A missing section gives an empty vector. Then GetPrivateProfileSection can hand that list to the existing CopyList helper. That way the double-NUL format and the truncation return value behave exactly like the section-names call, and I don't write a second copier. A null section pointer is treated as an empty name.

The header comment should state the format: each entry NUL-terminated, the list closed by an extra NUL, and a missing or empty section giving a lone NUL with answer 0. Tests should check that the section lookup ignores case ("net1"). They should check the full copy returning 24 for "Protocol=MPIoverCOMPORT". With a 12-byte buffer the result should be "Protocol=M" plus two NULs, returning 10. A missing section and a nonexistent file should both return 0 with buf[0] set to NUL.